The service control window shows "Stopped" whenever it cannot reach the service manager, and Start and Stop stay clickable even though they can do nothing useful. It gives no reason. The activity view shows no log at all if service control fails, although the log is just a file the service writes. "View Full Log" does nothing, silently, when there is no log, the file is gone, or no application opens it. Both windows should show only what they actually know, say why when they cannot, and keep offering whatever still works.

Right now `CommonNTControl` builds `state_` with the text "Stopped" already in it. If `InitServiceControl` fails, the only response is a message box, so the label keeps saying "Stopped" for a service whose state was never read. `ShowServiceState` colours "Running" green, a fixed list of other manager states red, and "ERROR:" text red. Any other string, including an empty one, is shown as it is with no colour, so an empty state gives a blank label. Start and Stop are always enabled, and `Control` only checks `ready_`. The note under the label is a fixed sentence about Windows Administrators and a Linux group.

First I move the list of manager states out into `IsKnownServiceState`, which includes "Running", so that both the colouring and the decision about the buttons use the same list. In `ShowServiceState`, an empty state now shows "Unknown" in grey. A non-empty string the program does not recognise still shows as it is. I then add `ShowState` to the control window. It draws the label and enables "add" and "stop" only when `ready_` is true and the state is a known one. Otherwise it fills a new `reason_` label with the cause. That cause is the init error if there is one, otherwise the text after "ERROR:", otherwise a generic line saying the manager gave a state this program does not know. A trailing '.' or '!' is trimmed so the sentence reads cleanly. The constructor passes the error in when init fails, and the refresh callback passes an empty reason. When init fails, the status bar shows the configured service name, since `NTserviceNAME()` probably has nothing to give. Disabling the actions is not enough on its own, because a shortcut might still reach `Control`. So `Control` also returns early when the matching action is disabled. The fixed note becomes `CollectorAccess::ControlNote` built from the login name and the current group membership. I strip its CRs and make it selectable so the command it suggests can be copied. The window grows a little to fit the extra label.

For the activity view I decided the log should not depend on service control. The log is read from a file, so when init fails I still show the box, put the service name and the error in the status bar, and start the refresh timer. `ready_` becomes true either way. I considered skipping only the state display, but the simplest clear rule is that only the state depends on the manager.

"View Full Log" becomes `ViewFullLog` and handles three cases with messages. With no path, it names the missing or empty ".log_handle" file. With a path that is not a file, it says so. When opening fails, it gives the path and a CLI command (`x27350-cli --home … status --bytes 1000000`) as another way to read the log. I put the opener behind `openFile_`, which defaults to `QDesktopServices::openUrl`, so a test can make it fail without a desktop. These prompts use CR LF, and the message box presenter probably needs to turn lone CRs into line breaks as well.

Edge cases: a state that is known but not "Running", such as "Paused", still enables both buttons. When `ready_` is false, the buttons stay disabled whatever the string says. The reason label hides again once a known state comes back.

Tests should check these points. A failed init shows "Unknown", disables Start and Stop, and shows the error in the reason label. An unrecognised state gives the generic reason. A recovered state hides the reason and enables both buttons. The activity view still shows the log after a failed init. Each of the three `ViewFullLog` failures opens a box with the expected text, using the injected opener.